The text-metrics cache keys each entry on a description of the paint device: its type plus its horizontal and vertical logical DPI. At present every caller builds that description itself. The QPainter canvas has a private helper for it, and the off-screen text measurer spells out the three fields inline. Having two copies invites drift. If one side ever described a device differently, width and line measurements would stop hitting the same cache entries, or would collide. I want one shared way to describe a paint device for the cache, used by every caller.

Today QPainterCanvas has an anonymous-namespace helper, DeviceOf, which takes the painter and returns a TextMetricsCache::DeviceKind built from the device's devType(), logicalDpiX() and logicalDpiY(). TextRect, TextWidth and Line call it before asking the cache for ink, width or line metrics. QtTextMeasure::Width builds the same triple inline from its metricsDevice_ image. The values are identical, but the rule for what identifies a device exists twice. Any change to it, such as adding another field, has to be made in both places or the cache keys diverge.

I'll move that rule onto DeviceKind itself as a static Of(const QPaintDevice&). Both the painter path and the image path can pass a QPaintDevice, so one signature covers both: painter_.device() is dereferenced and metricsDevice_ is passed directly. I'm taking a device rather than a QPainter because the measurer has no painter. A free helper would be the other option, but a static on DeviceKind keeps the key definition next to the struct. The header only needs a forward declaration of QPaintDevice, and the cache's source file includes QPaintDevice for the definition, so the header stays light. DeviceOf in the canvas then goes away. The dereference assumes the painter is active and has a device, which the old helper also assumed.

Behaviour shouldn't change: the fields and their order are the same as before. A test should check that a QImage-backed measurer and a QPainter on a same-type, same-DPI image produce equal DeviceKind values. A device with a different DPI should produce a different one.